Applying the Sequences block's Two-state Pattern task does nothing right now. Execute returns false for every Sequences task, so users who set up a pattern get no result. Applying it should write the requested sequence of groups into the selection. It should also refuse to run when the note counts are not usable.

Right now FCSequencesBlockHandler::Execute ignores the task ID and returns false for everything. CanExecute only checks kNumberedSteps, via CanNumberSteps, and returns true for every other task. I want Execute to switch on GetTaskID() and send kTwoStatePattern to its own ExecuteTwoStatePattern. Other tasks keep falling through to false until their work lands. CanExecute needs a matching branch that calls CanExecuteTwoStatePattern, so bad note counts are rejected before the edit opens rather than partway through it. Both go in the header as private members next to CanNumberSteps.

Writing a sequence means inserting entries and changing durations inside a held frame. So the entry layer needs a few things. FindNearHint must handle an empty layer and a hint just past the end. InsertEntriesAfter must cope with a next measure that holds no entries. Also, FCNoteEntry needs SetMeasurePos, because the host only recomputes positions on load.

Tests should cover an empty 4/4 document whose reference second eighth is sometimes a rest. They should check the written groups of 3, 4 and 4, and that CanExecute fails on bad counts. The bench should time this against its floor.